The counting loop in the part tally is most of the tally's time, and for every word it also bumps the word's own entry in `unpaired_`. That is an extra read-modify-write stream in a loop that is meant to vectorise. Counting should get cheaper without changing any segment counts `Finish` produces, because the hot loop is the cost that matters here.

Right now `CountRunBody` writes `gaps[k]`, does `++unpaired[k]` at the word's own phase, accumulates wraps, and stores `previousPhases[k]`. `TallyUpTo` then decrements `unpaired_` at each previous phase. The `++unpaired[k]` needs nothing from the word, though. Summed over a whole tally, it just counts how many positions fall at each phase modulo kSegmentLength. That count has a closed form: n / kSegmentLength, plus one for phases below n % kSegmentLength. So I drop the `unpaired` pointer from `Run` and the increment from the loop. `Finish` then adds the closed-form count for each phase, after `Untally` and before the counts are read. I could instead add a range of ones per run in `TallyUpTo`, but that is still a loop per run. Adding the counts once at the end costs kSegmentLength additions in total.

I only add the counts inside the `n >= 2 * kSegmentLength - 1` branch, which is probably the only place `unpaired_` is read; that still needs a look. Entries go negative during counting, but they are modulo 2^32 and only sums are read, so the 32-bit casts are fine. The comments on `unpaired_` and in `TallyUpTo` need updating. A test should check that segment counts match the current output for n = 2L−1, for n a multiple of L, for n not a multiple of L, and for a large n.